The renderer's file confinement code manages its file descriptors by hand. It opens a path or creates a Landlock ruleset, then has to remember to close it on every way out of the function. The same pattern shows up across the project: in the renderer pool, the source loading, the confinement probe and a test helper. Each of these is a chance for a descriptor to leak whenever someone adds an early return. The confinement code should release every descriptor it opens automatically, on every path, and behave exactly as it does today.

Right now allow_reading opens the path with O_PATH | O_CLOEXEC, returns early if that fails, fstats it, and adds a path-beneath rule. It grants directory rights only when the path is a directory, because the kernel refuses folder rights on a file. Then it closes the descriptor at the end. restrict_files creates the ruleset descriptor, adds a rule for each readable path plus /dev/null, /dev/zero and /dev/urandom, and calls landlock_restrict_self. It has to store the result in a local so it can close the ruleset before returning. None of this is broken today, but the cleanup is only correct because every exit happens to be written out by hand.

I'll hold both descriptors in the project's owning fd wrapper, the same one the other call sites are moving to. The checks become a test of the wrapper, uses go through get(), and the explicit close calls disappear. In restrict_files that lets me return the restrict_self comparison directly. The ruleset is still closed after the syscall runs, because the wrapper is destroyed after the return value is computed. That ordering matters, since landlock_restrict_self needs the fd to be open. A scope guard or goto-cleanup would also work, but a type the rest of the codebase shares is clearer and keeps every file consistent.

allow_reading keeps taking a raw int for the ruleset, because it only borrows it. I need to check that the wrapper treats negative values, including the int-cast syscall result, as empty. Behaviour should not change at all, so the existing confinement probe checks (read:PATH and the rest) should still pass as they do now and are what to rerun.